Armour special abilities give nothing to the armour's wearer, and a rolled shield carries only the affects of the last ability rolled. The half-dragon feats write their hit-die step on "Any", which also steps a character's class hit dice. Both are fixed in the shipped rules, but rules already converted by users keep the old data. Updating from the shipped rule updates should bring each of these in once: armour and shield abilities with no affects take the shipped ones, and half-dragon steps still on "Any" move to racial hit dice. Anything the user set themselves must stay as it is.

Today `AddArmorAbilities` adds each ability's name to the item and records it in the enchantment. It never passes the entry's affects on, so Fortification or Shadow give their wearer nothing. `RollArmor` keeps only the last entry taken through its `last` pointer, and only for shields it appends that entry's affects. A shield rolled with Bashing and Blinding ends up with Blind and no Bash. I mean to append `entry->affects` at the moment an ability is actually taken. That leaves out roll-again entries and abilities that would pass the bonus limit, and it lets me drop the `last` plumbing. Removing an ability then has to take away what it gave, so `RemoveSpecialAbility` finds the entry by name in the type's table and erases one matching affect for each affect that entry gives.

For half-dragons, the vitals code steps class dice on the target "Any", so a half-dragon fighter gets bigger class dice. The shipped data has to aim the step at "Racial Hit Dice". The hit-point table test pins both sides: "Any" turns d10s into d12s, and a "Racial Hit Dice" target leaves them alone.

The data fixes alone do nothing for users whose rules were converted earlier. Those go through the rule updates file, which is applied once per id and recorded in `AppliedRuleUpdates`. For the feats I am extending `CorrectFeat` with a retarget element carrying Type, From and To. An affect of that type still on the shipped target moves, and one the user aimed elsewhere stays, which is better than overwriting the name outright. I considered special-casing half-dragons in the hit-point code, but the data is the real fault. For the ability tables the update gives the shipped affects only to entries that have none, so a user's own affects survive. I still need to check that the mechanism I lean on for magic-table entries behaves that way.

The shipped RuleUpdates.xml needs two new updates with the ids "armor-special-ability-bonuses" and "half-dragon-racial-hit-dice". The wording must match the change messages the tests expect. For feats that message is `the feat "<name>": Increase HD now on Racial Hit Dice`.

For the abilities test I take the shipped affects from both tables and clear every entry. I give Shadow a user-made Hide skill modifier and drop the update id from the applied list. Then a fill should apply exactly that one id and report 17 changes, which by the test's count is 14 armour and 4 shield abilities, less the user's Shadow. Every entry should end up with exactly its shipped affects, Shadow should keep only the user's one, and a second fill should apply nothing. That last check guards the "once".

For the half-dragons test I find the feats ending in "Half-Dragon" and expect ten of them. I put each one's Increase HD affect back on "Any", except Gold, which I point at "Giant" to stand in for a user's choice. The fill should apply only the half-dragon id and list a change for each of the other nine; sorting both sides makes the order irrelevant. After the fill, every step except Gold's should read "Racial Hit Dice", and Gold's should still read "Giant". In the roll tests, the shield now expects Bash then Blind. The armour past the limit expects only Fortified, since the Glamered entries in that fixture have no affects.